The dialog, window and search benchmarks each write their generated library file with their own copy of the same steps and a silent prompter, and each words its failure differently. They should share one way of doing it, with one failure message that names the file.

Right now runDialogBench builds a Library, fills it with fillLibrary, saves it through library_file::save to the full home's library path using a local SilentPrompter, and prints "dialog bench: library save failed" before returning if the save fails. The window and search benches repeat this almost exactly. Three local copies of SilentPrompter and three failure messages are needless. I am moving the build-and-save step into the shared bench code next to fillLibrary, with a declaration in its header. It returns false after printing a message that names the path.

The dialog bench then just calls it with the resolved library path and returns early on false, as it does today. Its own SilentPrompter goes away. The search bench still needs one for other work, so the class probably has to live somewhere shared, and that needs a look. The header now also needs the string include. A test should pin down that a path that cannot be written gives false and a message naming the file, and that the file written holds records from the same seed as before.